Three streaming commands (race, key statistics and limit figures) each carry their own copy of the loop that reads an article in pieces, cuts it where the cut rule allows, and stops when a word spans a cut or the article grows too long to count. The copies have already drifted: the key-statistics copy never checks for an article longer than an int can hold. All three should cut and stop in the same way, so a fix or rule change lands once, and the commands agree on when an article has to race whole.

Today each command builds its own `next` lambda over an `ArticleReader`. It fills a buffer until `rule.nextCut` finds a cut, takes the piece before the cut (or the whole buffer at end of input), and checks `rule.spoiledBy(tail + piece)` using the last `spoilerReach() - 1` characters of the previous piece. The limit-figures copy also stops once `total + piece.size()` would pass `std::numeric_limits<int>::max()`, because the total later becomes `limit.articleLength` through `int(total)`. The race copy does the same but keeps spoiled and too-long as separate flags. The key-stats copy checks only spoiling.

I want one stateful piece stream that owns the buffer, the tail, the running total and sticky stop flags, built from the reader, the rule and the piece size. The size differs between callers (`1 << 20` here, `kPieceChars` elsewhere), so it has to be a parameter. A shared free function would not be enough, because the state has to live across calls and be read after `racePieces` returns. The stream reports `spoiled()` and `tooLong()` separately, since the race command probably reports them differently, plus `stoppedEarly()` for callers that treat both as "race whole", as limit figures does with its old `whole` flag. Here `next` just forwards to the stream, and `<limits>` is no longer needed. Key stats then probably gains the length guard too. It sets `startsSafe` on the first piece, now found by the total equalling the piece size, which holds because pieces are never empty.

Tests should cover a spoiler word that straddles a cut, so the stream stops and the caller returns false. They should check that the total equals the length of a normal article and that an empty file gives zero. They should also check that key stats still takes `startsSafe` from the first character.